Pressing "Heute" (Today) while another page, such as the month view, is showing switches to the day page but does not land on today: it opens on whatever date the day page last had. Today should always open the day page on today's date.

When the frame handles kCmdToday in RunFrameOwnCommand, it looks up the page that owns the command through PageNavigation::PageOfCommand and calls ShowPage. Nothing resets the remembered day-page date in the shared page state, so the day page opens on the stale dayPageDate. The day page deals with Today itself only once it is the active page. From anywhere else the frame just navigates. The simplest fix is for the frame to set GetPageState().dayPageDate to CDate::Today() before it shows the page. That way the day page is built on today, and no second command has to be forwarded after the switch. This needs the page_state header in the frame.

In the test fixture I pin the clock with ScopedFixedClock at a date in 2026. I register a plain month test page, seed dayPageDate with 1 January 2026 so the stale value is clearly different, show the month page and send kToday. The test checks that the current page is kPageDay and that the day view's Date(1) is today. Afterwards it resets the page state so no later test inherits it.